A long counted read into a memory stream (ReadIntoStream with a byte count and until_close false) wakes up for every arriving segment and copies a little at a time. Large bodies arrive in many small receives and cost more than they should. Such reads should take bytes in larger batches. They must still end as soon as the last byte of the count arrives, not wait for more data or for the peer to close. The connection must stay usable for a short exchange right after. A close in mid-body must still raise, keeping the bytes already received.

Today, when the target is a plain TMemoryStream, nothing is buffered in input_, and no intercept or ASCII filter is active, ReadIntoStream receives straight into the stream's memory. It asks Receive for up to `room` bytes at the current position. Each blocking receive returns as soon as any bytes are there, so a large body arriving segment by segment comes back in many small receives. The fix I intend is to set the socket's receive low-water mark, so that a blocking receive waits for a bigger batch. This needs a small SetReceiveLowWater helper that goes through GStack->SetSocketOption with WS_SO_RCVLOWAT. The socket layer must accept and report that option, and its own test should check the round trip.

The danger is that the system wakes a waiting receive only once the unread bytes reach the mark, even if the receive has already taken part of them. If the mark were ever larger than what the count still has to bring, the last piece would never wake the reader, and the read would end only when the peer closes. So the mark is capped at half of the remaining room. It is re-evaluated before each receive and lowered as the room shrinks. Below a small floor it drops back to 1, since a tiny mark is not worth the extra call. I only set the mark on a plain TIdIOHandlerSocket with no read time-out and no anti-freeze. Those other paths poll before receiving, and a mark would change what that poll means, so they keep the current behaviour.

The mark has to be put back to 1 before anything else reads, both on normal exit and in the catch path. Otherwise a following ReadLine on a short reply would hang. If restoring fails while still connected, the socket cannot serve short reads anymore, so I close it. In the catch path, a failure to restore must not replace the original exception.

The test should split a body of over a megabyte into pieces with short pauses between them. It should cover one piece, a short last piece, a small first piece, pieces shrinking toward the end, even pieces, a case with a read time-out, and a case where the server closes mid-body. After each read that completes, it should check that the full body matches byte for byte. It should also check that a "next"/"ok"/"bye" exchange works, which shows the read ended on its last piece, on an open connection. For the cut case it should expect EIdConnClosedGracefully and check that exactly the first piece is in the stream.